Several source and test files, including the chat server tests, still contain lines longer than the narrower width the project now wants. Long QCOMPARE calls, HTTP client requests and helper one-liners run well past it. That makes side-by-side review awkward and leaves the tree inconsistent, because any later run of the formatter rewraps unrelated lines in every touched file. The wanted outcome is that these files conform to the narrower line width, wrapped the way the formatter would wrap them, with no change to behaviour, test logic or strings.

The chat server test class holds a set of helpers and test slots written to a wider line limit. Examples are `poll`, which posts to "chat/messages", the mail search that peeks into each file for a "To: " header, and the one-line `startServer`. Several of the assertions on sign-in, conversation isolation, message acceptance, rate limiting and the PIN reveal also put a whole QCOMPARE with nested calls on one line. None of this is wrong, but many of these lines exceed the narrower width the project is moving to. The same is true of the chat bridge test, the live chat test and the console endpoints source, so this file is one part of a tree-wide rewrap.

The cause is formatting, not logic. A line-length limit only helps if every file keeps to it. Otherwise the next person to format a file picks up unrelated churn and hides their real edit. So the aim is to make each file look exactly as the formatter produces it under the new limit. I will let the formatter decide the breaks instead of choosing them by hand. Hand-picked breaks would be undone by the next formatter run.

The code suggests other options, and I am not taking them. I could introduce local variables to shorten the long expressions. One case is the foreign-conversation post; another is the PIN setup call whose `.toBool()` ends up on its own line. Extracting them would read nicer in a few spots, but it changes the test bodies. It also mixes refactoring into what should be a mechanical, behaviour-neutral change. I could also shorten string literals, but they are test data and must stay byte-identical. A clear example is the 64-character hex token used to check that an unknown bearer gets 401. The formatter cannot split a literal, so around it the call chain breaks before `.status` and the expected 401 drops onto its own line. That looks a little odd but is correct.

Some edge cases need a check after the rewrap. Brace-initialised header lists, such as the one carrying "X-Requested-With" and the Authorization bearer, must keep their pairing when wrapped. The conditional `accepted ? QStringList {text} : QStringList {}` must stay intact as the second QCOMPARE argument. The mail-search condition now breaks before `&&`. The short-circuit order of `file.open` before `peek` is unchanged, which matters because peeking an unopened file would be meaningless. Assignments wrap with `=` leading the continuation line, which is the formatter's style and not a semantic change.

Beyond this file, the same rewrap goes through the other tests and the server sources that currently overflow. Those include the console endpoints' `timeOfDay`, the route registration for sign-in and the authenticator call. Doing them together keeps the tree uniform. The formatter configuration probably needs its column limit lowered alongside, so that CI or editor formatting agrees with the result. That still needs a look in the project.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still build and pass unchanged: the chat server tests, the bridge tests and the live chat tests. Also, running the formatter again over these files should produce no further edits, which confirms they now match the configured width.